The user-preset backup can hang for good when the preset folder holds a FIFO or device named like a preset. The backup thread then blocks, and so does the plug-in's unload, which waits on that thread. The backup should never block. It should copy only what the preset loader would accept: regular files no larger than the preset size cap.

Right now backupUserPresets checks each backup path with existsAsFile. It compares the two files with loadFileAsString on both sides and copies with copyFileTo. Opening a FIFO for reading blocks until a writer shows up. That can happen on the source, or on a FIFO already sitting at the backup path, so the thread stalls and the join at unload stalls with it. The stopping() check cannot help, because it only runs between files. I will read the source with platform::readRegularFile capped at maxPresetFileBytes and skip anything that is not ok: missing, not a regular file, or oversized. That keeps the backup aligned with what readPresetText now accepts. I will read the existing backup the same way and compare bytes. Then I write through replaceFileContents rather than copyFileTo, so a FIFO at the target is replaced and never opened.

A test should place a FIFO and every other non-regular kind beside real presets, plus a FIFO at one backup path. It should assert that the unblocker never fires. It should also assert that a file of exactly maxPresetFileBytes is backed up, one byte more is not, non-regular sources leave no backup, and the FIFO target ends up a regular file with the new contents.